When the correlation-map window is resized or shown at a different scale, the right-hand settings column and the show/hide strip next to it keep their fixed design widths. The controls inside them are scaled by the window's resize helper, so at larger scales the controls get clipped or crowded, and at smaller scales empty space is left over. Both panels should scale with the window the same way their contents do, so the layout stays consistent at any size.

UpdateControlSize lays out PnlCorrsMap by hand. It places PnlCorrsMapRight at exactly KRightWidth and PnlShowHide at KShowHideWidth, then gives whatever is left to PnlCorrsMapLeft. The grids inside the left part fill their panel. The children of the right column, though, are probably repositioned by the TResizeHelper passed to PrepareControls, and that helper applies its width factor to them. So the container stays at its design width while its contents grow or shrink. That mismatch is the bug.

The cleanest fix is to multiply the two design constants by the same width factor the helper uses, so the containers track their contents. For that I need the helper at layout time. PrepareControls already receives it, so I store it in a new member, FResizeHelper. It is a QPointer, so it goes null if the helper is destroyed. When there is no helper, or it is gone, the scale falls back to 1.0 and the old behaviour is kept exactly.

I round the scaled widths with std::lround so each width goes to the nearest pixel rather than being truncated. The hidden-right case still works: `right` becomes zero, the column's geometry still gets the scaled width, and the left part keeps its std::max(0, …) clamp. A test should check three layouts: scale 1.0 matching the current layout, a scale above 1 where the right column and strip widen in proportion and the left part shrinks, and the right panel hidden, where the strip sits flush at the right edge.